Every paint starts by clearing the device surface, so each paint refills the whole pixel image even when nothing has been drawn since the last clear to the same colour. That is wasted work on every repaint. Clearing should skip work that would change no pixel. After a clear, the surface must still show nothing of what was drawn before it.

Today DeviceSurface::Clear always calls m_image.fill with the nearest device colour and marks the whole surface dirty. Painting clears first, and Resize clears to white right after the image is made, so the next paint usually refills pixels that are already that colour. I want to remember that the surface was cleared, and to what QRgb. Then a second Clear to the same value can skip the fill, though it still marks the area dirty. The risk is a stale flag. Every path that writes pixels has to reset it: SetPixel, FloodFill, and Resize before its own Clear. The non-const Image() accessor also needs this, because the pen drawing and any caller holding the QImage can write through it. The simplest sound rule is that asking for the image writably counts as writing. That is broader than needed, but it never leaves stale pixels behind.

I compare the converted QRgb rather than the COLORREF, because two requests that map to the same nearest colour really are the same fill. I still need to check for any other writer that reaches m_image directly. A test should run at both depths and cover each way of writing: a pen line, SetPixel, FloodFill, and a direct write through Image(). For each, it should check that a repeat clear to white really erases the drawing, and that clearing to another colour always fills.